When a CD+G song plays with a separate audio file, the displayed position follows the sound's clock once the sound has reported its time even a single time. Some audio outputs report that time only now and then. After the reports stop, the position freezes while the graphics stand still, even though the song keeps playing. The picture's clock should take over again whenever the sound has not reported its time recently, so the position keeps moving on every output.

Right now soundClock_ is a plain bool. prepareSource clears it. It is set to true whenever a reply or a kAudioPts property update brings a usable audio time. In handleKaraokeProperty, kTimePos updates are swallowed whenever timeFromSound_ and soundClock_ are both set. The flag never goes back to false while the song plays. So one audio-pts report is enough to silence the picture's clock for the rest of the song. For CD+G that clock stands still while the graphics do, and kSoundClockMs says the sound is polled every 100 ms for exactly that reason. If the output stops answering, nothing moves the position any more.

I want the flag to carry its age. I'll make soundClock_ a QElapsedTimer, which means adding the include and a comment in the header. Each successful audio-time report, from either the reply path or the property path, calls start(). prepareSource calls invalidate() so a new source begins with no sound clock. kTimePos is then dropped only while the timer is valid and has not expired past a staleness limit. I'm setting that limit at 500 ms, a few poll intervals, so a single late reply doesn't hand control back to the picture's clock. A counter of missed polls would also work, but elapsed time reads more simply and doesn't depend on when the timer fires. Switching back and forth means both clocks may feed takePosition around the handover. That is probably fine, but I'll check that takePosition tolerates small jumps.

A test should pin down three things. Picture time is ignored right after an audio report. It is taken again once more than 500 ms pass without one. And a freshly prepared source starts without a sound clock.